The report preview often opens too small to read a page, both inside the main frame's MDI area and as a window on its own. Its button bar does not fit a small window either. The one- and two-character arrow and zoom buttons take full button width, and the "Page n of n" label can be cut off. The preview should open at a useful size the first time it is shown, over most of the room it has and never larger than that room, with the page fitted to the width. The whole bar, page count included, should stay readable.

Today the preview builds its toolbar from a small `button` lambda. Every button, including the "-" and "+" zoom buttons and probably the arrow buttons, gets the style's default width. `m_pageLabel` has no minimum width, so when the bar is squeezed the label is cut down and the page count gets clipped. Nothing sizes the window on first show. It opens at whatever size it had or was given, which inside a `QMdiSubWindow` can be tiny. The page is also not fitted to that size.

For the bar, I give any button whose text is at most two characters a fixed width: the text's advance plus four average character widths. I give the page label a minimum width that holds the widest text this report can show. That width comes from formatting "Page %1 of %1" with as many '8's as `m_pages.size()` has digits, plus one average character width. I use the label's own font metrics here, not guessed pixel values. The label then grows with the page count only as much as needed.

For the window, I override `showEvent` and guard it with an `m_sized` flag. This way sizing happens once, on the first show, and not every time the preview is shown again. It calls a new `fitIntoRoom` and then `m_view->fitToWidth()`. The room is the MDI area's viewport rect when the parent is a sub-window with an `mdiArea()`, and then the sub-window is the widget I resize. Otherwise the room is the screen's available geometry. If neither gives a room, I leave the window as it is. I use 90% of the room only when the current size is under half the room's width or height, so a size the user kept on purpose survives. Otherwise I keep the current size. The size is always bounded to the room, and if the rect at the current position would leave the room I centre it in the room.

One edge case is the coordinate systems. The viewport rect starts at the origin, and that matches sub-window positions in the MDI area. Screen geometry is global, and `pos()` of a top-level window is global too, so the two agree. The header needs `m_sized` and the `showEvent`/`fitIntoRoom` declarations. A frame-level test should open a preview inside a large `MainFrame` and check two things: the preview's sub-window lies inside the viewport, and it takes up a readable share of it. That fits the new `windowsOpenReadableAndTileInsideTheFrame` case.